The chat test that pulls past the archive's oldest message waits a fixed 300 ms with a condition that never becomes true, then checks that nothing more appeared. That is slow and proves little: a late answer could land after the check. The test should wait exactly until the screen's pull has surely been answered.

Right now, after `tableViewDidTriggerHeaderRefresh()`, the test calls `testsupport::waitUntil` with a predicate that always returns false and a 300 ms limit. Then it asserts that `shown()` still equals `exchanged`. The sleep only guesses at how long the archive takes. On a slow machine the screen's pull might still be in flight when the assertion runs, so the test could pass even if that pull wrongly added messages.

I'd rather use ordering than time. Over the same connection the archive answers questions in the order they are asked. So I issue my own `fetchEarlierMessages` on `restarted` for "kefu", as a Chat, with `ChatViewController::kPageSize`, and wait until its callback fires. Once it has, the screen's earlier request has been answered too. As a bonus I can check that my fetch adds 0, which confirms we are past the oldest message. Most of the other tests being reworked take the same approach: they send a later request that must be answered after the earlier one.